Several CLI commands write their own inline code to make sure a Windows folder ends in a backslash, and to split a path at its last backslash. The copies drift and are hard to test. One shared, tested rule should cover this everywhere, including the register/unregister script command.

In RunScriptCommand, the register and unregister branches take the operand as a folder. They append a backslash when the folder is empty or does not already end in one, then build the traced script path as folder plus "FOLVAN.SRG". The same one-line test appears in ProgramFolderReason, in FontsFolder, in the native Office scene reader, and as a private WithBackslash in the office command file. Each copy is small, but they can quietly diverge and none is tested on its own.

I'm moving the rule into winrules/winpath as WithBackslash, next to Parent and FileName, and calling it here in place of the inline check. I'm not leaving each file with a local helper, because that just keeps the duplication. The behaviour must not change. An empty folder still becomes "\", and a folder that already ends in a backslash gets no second one. The test should pin those cases along with an ordinary path and a bare name. This file also needs the winpath header included.